Physic shapes should read numbers the way authors write them. Today Radius, Mass, StaticFriction, DynamicFriction and Restitution accept only decimal values, so `<Radius=2>` or `<Mass=3>` is probably dropped without a word and the shape keeps its default. A whole number should count as that number. A value of another kind, such as a string or True, should leave the field as it was and produce one log line that names the key, the value as written and the value kept.

Right now the shape's tag table reads Radius through `GetValue().GetFloat` into `size.x`. The mass, the two frictions and restitution go through `nMLRealField`, and the table's own comment says these take float values only. A whole number, which is what an author naturally types, probably fails to read there and is passed over with no warning. The physic material had the same need and solved it with a private `WarnedField` wrapper. That wrapper is going away in favour of the shared path. The header now gives `nMLReadValue`, which takes a whole number where a decimal is wanted and, on any other kind, leaves the target alone after one refusal line. `nMLField` is meant to read through it.

So I switch the four decimal rows to plain `nMLField` and make Radius call `nMLReadValue` on `s.size.x`. I don't write another local wrapper. That keeps the warning wording consistent across records. Defaults and write conditions stay as they are: Mass still defaults to 1.0 and the other three still use `nMLAlways()`. The test should set a shape's `size` to 9 and its restitution to 0.25, then read each key. It checks that whole numbers (including 0 and 1) land exactly, with no log. It also checks that `"two"`, `"heavy"` and `True` keep 9.0, 1.0 and 0.25, each with exactly one line such as "[*] Mass "heavy" is not a number: 1.0 kept.". Mass keeping 1.0 confirms that the default read for the shape survives a refusal.